The overview code that reads a table in pieces keeps its own UTF-8 validity check, written separately from ISUTF8 in the charset code. So there are two sets of rules for lead bytes, overlongs, surrogates and the U+10FFFF limit. They can drift apart, and a fix to one can miss the other. The same holds for the space-and-tab trimming, which is written out in more than one place. What is wanted is one shared UTF-8 check that also works on text fed in pieces, and one shared trim helper.

Today ISUTF8 walks a whole string. It skips ASCII runs with ASCIIPREFIX, takes the leading byte's LEAD from leadof, and returns false when the lead is invalid or when too few bytes remain. It then checks each continuation byte against NLOWER and NUPPER, and after the first one it widens the range to 0x80–0xBF. OVERVIEW::STATE::checkutf8 does the same job incrementally, carrying nneed, nlo and nhi between pieces. But it writes its own lead-byte table and its own 8-byte word skip. I want one check that keeps state across calls. ISUTF8 then becomes a single feed followed by a test that no sequence is still open. The overview state holds one such object and sets butf8 from what FEED returns.

The state is m_bvalid, m_nmore, m_nlower and m_nupper. If continuation bytes are pending, each byte is tested against the current range, the range resets to 0x80–0xBF, and the count goes down. Otherwise the ASCII run is skipped and the lead byte is read through leadof. Once the check turns invalid it stays invalid and further input is ignored. A sequence cut off at the end is no longer an early "too short" failure; it simply leaves the check open. For that reason ISUTF8 has to test OPEN explicitly. Tests should cover a sequence split at every byte boundary across two feeds, including the E0, ED, F0 and F4 range limits on the second byte. They should also cover a truncated final sequence rejected by ISUTF8, and a stray continuation byte or C0/F5 lead rejected. TRIMMED moves into the shared utilities, and the private trimmed and the inline loop in MAILKEY switch to it.